The question-type switch (the sliding TF/MC knob) can only be used with a mouse. Screen readers don't see it, and keyboard users can't reach it or toggle it. It should show up as a toggle button named "True/False question" that is down when the item is True/False. Tab and Space should switch it, and a screen reader's toggle should too, each acting as a click does.

Today QuestionTypeSwitch reacts only to mouse events, through the filter it installs on the knob and the two labels. m_trueFalse changes in two places: SetTrueFalse, used when an item loads, and Choose, used on a click or drag release, which emits TypeChanged only on a real change. Nothing exposes a role, name or checked state, and nothing handles focus or keys. The shared ControlAccess helper also gives TProgressBar, CLabel and the answer orbs their accessible roles. So I attach one to the switch with Kind::ToggleButton and the name "True/False question". Its Pressed signal goes to Choose(!m_trueFalse), so the keyboard and a screen reader follow the same path as a click, including the rule that only a change is signalled. I don't write separate key handling in the widget.

The checked state has to track every route that changes the type. I call SetChecked in both SetTrueFalse and Choose, which also covers drags, because they end in Choose. A test should check the Button role, the name, and that the switch is checkable and starts unchecked. The toggle action should switch it to True/False and move the knob to x 44. Tab focus plus Space should switch it back, with TypeChanged counted twice. A label click and a later SetTrueFalse(false) should each update the checked state.